When a user asks to issue a boleto, the program checks the contribution's nosso número against the Sicredi width before asking for confirmation. To learn that width, it briefly switches the shared boleto component's bank rules to Sicredi and then switches them back. This creates a fresh Sicredi rules object and swaps the component's rules, even when the request is refused or never confirmed. The check should read the width without touching the component at all. Until the user confirms, the component must keep the very rules it had, and the refusal and confirmation behaviour must stay exactly as it is.

Right now EmitirCobranca calls LarguraNossoNumero on CobBoleto1->Banco(). That helper calls TrocarTipoCobranca(cobSicred), reads TamanhoMaximoNossoNum(), and hands the old rules back through Restaurar. The comment says the component is "left as it was," but that only holds at the level of observable settings. The bank creation table still runs the Sicredi creator, and the rules object is replaced and then restored. Anyone who watches the creator or compares BancoClass() pointers sees churn on every emission attempt that gets past the paid-contribution check, including attempts that stop at a validation refusal. The width is a fixed property of the Sicredi rules. It does not need a live facade to look it up.

The simplest fix is to make that number a compile-time fact. The Sicredi class already sets fpTamanhoMaximoNossoNum to 5 in its constructor. I'll expose it as a static constexpr kTamanhoNossoNumero on TCobBancoSicredi and have the constructor assign from it, so there is a single source for the value. The NOSSONUMERO entry in kColunasContribuicao can then carry TCobBancoSicredi::kTamanhoNossoNumero directly as its MaxDigitos.

That removes several things. The sentinel kLarguraNossoNumero (-1) goes, along with the special case in ColunaVazia that swapped it for a runtime width. The extra ALarguraNossoNumero parameter threaded through both ColunaVazia calls goes too. The MaxDigitos comment becomes just "0 no bound." The program needs to include banks/CobBancoSicredi.h, which ties it to the banks library header. It presumably links against that library already for the Sicredi creator, though I should confirm.

I considered keeping the runtime query and using a throwaway TCobBanco or rules object instead of the shared one. That still runs the creator and still depends on the table being populated at check time. A constant avoids both. It also can't fail mid-check, whereas the swap path could in principle throw if Sicredi weren't registered.

On edge cases, the bound stays inclusive in whatever way NumeroValido already treats MaxDigitos, so five digits pass and six are refused, as before. The kColunaVazia path for an empty field is untouched. The account columns (kColunasConta) never used the sentinel, so their behaviour is unchanged. One side effect is that the value is now fixed at build time. If the Sicredi rules ever changed their width without changing the constant, the two would drift, which is exactly why the constructor should read from the constant.

For tests, I want a principal-emission case that wraps the Sicredi creator with a counting one via CriadorBancoClass and RegistrarBancoClass. A guard should put the original creator back afterward. For each case, the test sets NOSSONUMERO to "123456" or "12345" in a copy of the database and answers no to the confirmation. It then expects either the kColunaInvalida warning naming the number or the kConfirmaImpressao prompt. It also expects zero Sicredi creations and the same BancoClass() pointer before and after. The kind should still be cobNenhum, the desk width still 10, and no impressions printed.

While there, the typeid(*BancoClass()) assertions in the bank tests evaluate a call inside typeid on a polymorphic expression, which compilers warn about. A small helper that takes the rules by reference first keeps those tests quiet.